Reading a damaged flow file can use far more memory than the file could ever describe. A corrupted count on a counted list of flow records, including the placed-object lists, sizes the whole list in memory before any record is read. Loading should instead fail once the data runs out, and use memory in proportion to what the file actually holds. Lists in intact files must read exactly as they do today.

Today ReadRecordList gets a count through in.ReadCount, which checks it against the bytes left using only kMinRecordBytes per record. It then calls list.resize(k) and reads into each slot. ReadPlacedList does the same, with an extra int32 skipped before each record. An in-memory record is probably much larger than its minimum on-disk size, so a count that passes the check can still force a big allocation of default records that never get filled. I'll write one helper, ReadRecords, that both functions share. It reserves at most 4096 slots (kReserveAtMost) and then does emplace_back followed by a read for each record, stopping at the first failure. Each caller passes in its own per-record step as a lambda. A large cap only on reserve, with no limit on the list itself, keeps valid files working.

Growing the vector causes reallocation, and that copies the elements unless their move constructor is noexcept. So cFieldRecord gets a noexcept move that does not carry its registration lists over, along with explicitly defaulted copy operations. I still need to check that derived record types stay nothing-throw movable. Tests should cover three things. An oversized count must fail without a large allocation. Normal lists, including placed lists with their skipped int32, must read unchanged. A count of zero must give an empty list.